Removing an installation that belongs to a single user, without administrator rights, does not finish its clean-up properly. The uninstaller always tries to stage its clean-up in a folder under the Windows temporary folder that only administrators may write. A process without those rights cannot use that folder, so the clean-up cannot run from there. Per-user removal should work without elevation and run its clean-up from that user's own temporary folder. Elevated removal should keep its current behaviour. The clean-up program should accept being started from either place and still refuse to run from anywhere else.

Today StartUninstallerCleanUp always asks TemporaryFolderOfWindows for a parent and calls CreateAdminOnlyFolder with the "Uninstall-" prefix. That folder is created with the AdminOnly descriptor, which grants full access to SYSTEM and the Administrators group only and inherits nothing. It then copies the cleaner into it with CopyFileA. For a process that is not elevated, the copy into such a folder cannot be expected to succeed. When the copy fails, the folder is removed again and the code takes its fallback path, probably the "once Windows next starts" removal. So a per-user uninstall never gets its normal clean-up run. On the other side, RunUninstallerCleanUp returns 2 unless the module's parent folder matches the Windows temporary folder and its name starts with "Uninstall-".

The cause is that the choice of location and protection ignores the process's rights. I intend to decide it once, from AdminRightsCheck, which I expect to come from Platform.h (that header needs including here). An elevated process keeps the Windows temporary folder and the admin-only descriptor. A process that is not elevated uses its own temporary folder, which only that user and administrators normally write to. I considered building a different descriptor for the user case, naming the current user's SID. But the user's temp folder already carries suitable inherited permissions, so passing no descriptor and letting the folder inherit is simpler and less error-prone. CreateAdminOnlyFolder therefore takes a flag. When the flag is false it skips AdminOnlyFolderSecurity and passes a null descriptor in the SECURITY_ATTRIBUTES. The existing care about never reusing a name that is already taken stays exactly as it is.

For the user folder I add a helper next to TemporaryFolderOfWindows that calls GetTempPathW with a MAX_PATH + 1 buffer and converts the result with FromWide. GetTempPathW returns the length without the terminator, or the required size when the buffer is too small. Treating 0 or anything above MAX_PATH as failure mirrors the Windows helper. The path normally ends in a backslash already, but IncludeDelimiter keeps it uniform either way.

RunUninstallerCleanUp has to accept both parents. It compares ExtractFilePath of the module folder against each non-empty candidate with SameTextAscii, and the "Uninstall-" name check stays. One edge case needs a look: GetTempPath can return a short 8.3 path when TMP is set that way, while ModuleFileName gives the long form. The comparison would then fail and the clean-up would refuse to run. Non-ASCII characters in a user's profile path also matter, since SameTextAscii folds only ASCII case; the two strings should match byte for byte, but that is worth confirming. When an administrator's temp path happens to equal the Windows one, both branches simply agree.

Separately, Quoted has to leave the anonymous namespace. I expect other code to need the same quoting, so it should be declared in this file's header; I still need to check that the declaration exists and that no caller depends on the old internal linkage. Its comment about CommandLineToArgvW belongs with the declaration.

A test should pin down several things. A non-elevated start creates an "Uninstall-" folder directly under the user's temp folder, the copy succeeds, and that folder has no explicit admin-only descriptor. An elevated start still uses the Windows temp folder with AdminOnly. The cleaner runs from either parent. It returns 2 from any other folder, and from a correctly placed folder whose name lacks the prefix.